When decode's output cannot be fully written, for example because the disk is full or the pipe is closed, the command still exits with success and says nothing. Whatever is reading the output then trusts a truncated result. A decode whose text did not all arrive should fail with a clear error message. It should also stop decoding work that nobody can receive.

At present runDecode returns whatever decodePackage or decodeOneFile reports. That status only describes what was found in the files. A stream that went bad partway through is never checked, so a full disk still ends with status 0. To fix this I call out.flush() once after either path finishes. If the stream is bad, I write "decode: cannot write the decoded text (the output is closed or its disk is full)" to err and return ExitStatus::failed, whatever the files held. I check once at the end rather than after every write. That keeps the many writers untouched, and flush also surfaces failures still sitting in a buffer. Because of that, even a decode whose last bytes fail only at flush is caught.

The loops should also stop wasting work. decodePackage's entry loop should stop once out goes bad. The readInPieces callback in streamEventLog should stop feeding the walk as well. streamEventLog still has to run walk.finish() and events.finish() after the read, so the renderer threads shut down cleanly. The test builds an event log large enough to overflow a streambuf with a fixed room. It checks exit 1 and the exact message for both text and json. It also decodes the same package to a working stream and expects 0, to show the failure comes from the output and not from the data.